Renaming objects on the plan can break the plan without any warning. If the user names some other object "Start", or changes the name of the start object (the one holding the plan's type table and box list), the next start-up picks the wrong object or replaces the start object with an empty one. The type table and box list are then lost. Such renames should be refused with a short message that explains why, and the name field should go back to showing the object's real name.

Today every handler works through the canvas control's notion of a "current" object. It calls Plotpad->setAction(10) to make the selection current, then reads or writes through Attribute, SetAttribute, setFillColour and setTextColour. selectedType has to save CurrentHandle and restore it afterwards so later handlers still see the same object. applyColourRule colours whatever happens to be current. A rename guard built the same way would add yet another juggling of the current handle. Instead I give frmMain its own Plan, held in a std::unique_ptr with a forward declaration, and expose it through plan(). Handlers can then name the object they mean. applyColourRule takes the object explicitly, and the start-object search becomes a single claimStartObjects call. Because Plan is only forward-declared in the header, the destructor still needs a look: it must be defined where Plan is complete.

The new refuseStartName covers two cases. One is the selected object being the start object, checked with isStartObject against starthandle. The other is the field text equalling Schema::StartName. In either case it shows a message through m_platform and restores the field from the object's Name. It does this under a QSignalBlocker so that txtName_Change does not fire again. I also add storeTypeTable, so the type editor hands back its entries instead of poking the canvas, and shortcutCaption for the button labels.

Tests should pin down five things. Typing "Start" into another object's name is refused and the field is restored. Renaming the start object is refused. An ordinary rename still goes through. Combo1_Click with zero or several selected must write nothing. With several objects named "Start", the last one should still become the start object.